The demo script's circle is drawn only as a plain outline, so it never shows the circle command's fill option. The demo should draw the circle as a halo, an orange ring filled with the moon colour, so viewers can see filled circles work.

DemoScript builds a timed sequence of escape-sequence text and @-commands. At the WAIT(5) step it issues GCIRCLE(480,80,44,14): a centre, a radius and a colour, which probably yields a bare ring. I want the demo to exercise the longer form with two more arguments, 0 and 9, intended as a fill with the palette entry used for the moon. I'm changing only that one call rather than adding a separate GPAINT-style step, because the extra arguments keep the demo's timing and line count the same.

I still need to check how the GCIRCLE parser reads those two trailing values, whether 0 is a flag or a start angle and whether 9 is taken as the fill colour, and that colour 9 really is the moon colour in the demo palette. A test should pin down that the demo script contains the six-argument call and that it parses without error.